Viewing large pictures uses more memory than it should. Zooming or otherwise invalidating the view throws away every rendered tile and allocates fresh ones, and the view probably also keeps its own converted copy of the picture. Memory use should stay lower without changing what is displayed.

Today `clearTiles` just empties `tiles_`, so every tile image is freed. The next `tileAt` call then builds a new `QImage` in `Format_RGB32` for each tile, which causes allocation churn on every zoom change. I plan to keep a small pool of tile images. When tiles are cleared, any image that is exactly `kTileSize` by `kTileSize` goes into the pool, up to 64 entries. `tileAt` takes an image from the pool only when the requested tile is full-size. Edge tiles are narrower or shorter, so they are still allocated fresh. Matching on exact size means a reused image always has the right dimensions and stride. Pooled images keep their old pixels, so I still need to confirm that `renderer_.render` overwrites every pixel of the region.

I probably also want the view to hold the picture as loaded rather than an RGB24 copy. In that case `view().picture()` no longer compares directly with `toRgb24(...)`. The multi-page intake test should then convert both sides with `toRgb24`. The test still has to pin down that the page index and the displayed content match the page that was picked, and that the next open starts again at page 0.